A `whitelistip` entry with a malformed prefix after the slash is still accepted today. The number is read loosely and may come out as some unintended width. A value such as 65536 becomes a prefix of 0, and an empty or non-numeric prefix probably does too. A prefix of 0 matches every client, so one typo can whitelist everything. Prefixes should be taken only when they are plain decimal numbers from 0 to 32. Any other entry should be ignored with a clear message.

Right now `read_prefix` reads the prefix with `read_decimal`, with a limit one above `INT_MAX`. An overflowing value is treated as 32, and anything else is cut to its low 16 bits and capped at 32. The comment describes this as atoi's number, so trailing junk is probably ignored and a missing number probably reads as 0. The 16-bit truncation alone means "/65536" gives 0. Folding bad input into some width can never be right: the best case is a surprising width, and the worst is 0, which matches every client.

I'd rather refuse than repair. I'll have `read_prefix` return an optional, walk the text myself, and reject three cases: empty text, any character that isn't a digit, and a running value above 32. Checking the bound after each digit also keeps long inputs from overflowing. Keeping `read_decimal` with a tighter limit is another option, but its handling of signs, blanks and trailing characters would still need a look. A loop of a few lines states the grammar exactly. Leading zeros such as "/008" stay acceptable, because they denote a value within range. `<climits>` is no longer needed, and `<optional>` comes in.

In `apply_whitelist_ip`, a missing result ignores the line with "whitelistip prefix is not a number from 0 to 32". With no slash, the default of 32 stays. Tests should accept "/0", "/32" and "/008", and ignore these: "/33", "/", "/-1", "/ 8", "/8x" and "/65536". A test should also confirm that a rejected entry never reaches the whitelist.